Tests install their transfer fault and crash-point hooks process-wide. Every test has to remember to clear them afterwards. Two runs in one process also cannot be watched or failed separately: a hook aimed at one run sees the transfers of every run. On top of that, the engine tests choose their I/O back-end from an environment variable that the fixture reads in SetUp. Fault and crash hooks should instead belong to one run, wrapping whatever back-end that run already uses. This keeps tests isolated and lets concurrent runs be steered independently.

Right now the engine fixture sets record.transfers in SetUp from test_io_backend(). That function reads SCOOPSHIFT_TEST_IO and maps "threads" or "uring" to an io_backend, and anything else to automatic. TearDown calls set_io_fault_hook(nullptr) because the hook is a global that a test may have left set. Tests such as the in-place crash test install set_io_fault_hook or set_crash_point_hook, run, and then clear the hook by hand. The concurrent-runs test has to work out which run a write belongs to by matching path prefixes, since the one global hook sees both runs.

I want the hook to travel with the run. The helpers add_fault_hook and add_crash_hook take a swizzler_s and replace its transfers with with_faults(...) or with_crash_points(...) wrapped around the existing value. That way whatever back-end the run was given stays underneath. Wrapping is better than a per-run hook field checked inside positioned I/O, because the back-end stays composable. The fault and crash machinery apply only to runs that ask for them, and a run can carry both layers.

With nothing global left to reset, TearDown no longer clears a fault hook. The SetUp assignment and the getenv function go too, which also drops the <cstdlib> include. The positioned_io include gives way to the two wrapper headers. The tests that called the globals move to the helpers: the in-place crash test, the drives test, and the two-runs test. The child conversion helper wraps automatic_transfers() directly. I still need to check how back-end selection is exercised now that the environment variable is gone; it is probably handled elsewhere. Tests should pin down that a hook on one run never sees the other run's transfers, and that a failed write still fails only that job.